The data table's GTK widget depends on a global, writable table record, on the catch-all application-state header and on the part-registration headers. Its constructor also takes a loose list of integers and reports the bridge count through an out-pointer, which mixes a layout job with a census. The widget should read the table record through an accessor and no longer write it as a global. It should take its build settings as one bundle, leave counting modules to the caller, and stop registering itself. That keeps the table code self-contained and testable, and gives startup a single owner of the module census.

Today the widget file includes core/app_state.h, shell/gui.h, core/parts.h and table/gtk/table_gui.h. It reads a global data_table object directly, for line_height, line_count, row_slot, scroll, width and height. Its entry point, create_data_table(chars_per_column, margin, bridge_count), measures the font and the scroll-bar strip and then calls table_build with six positional arguments, one of them an int* through which the builder writes the number of type-85 modules. At the bottom, register_data_table wires create_data_table, table_attach_resize and table_repaint into gui_parts and parts.

The table core is changing shape. The record becomes file-private and is reached through a const accessor, data_table(). A separate data_table_for_tests() gives tests write access. table_build now takes a table_build_options struct with chars_per_column, margin, char_w, char_h and scroll_strip, and no longer counts bridges. Startup now calls set_autobalance_count(module_census()) itself, before it asks for the table. So every read here turns from data_table.x into data_table().x. Those reads already only read, so const access is enough.

For the constructor, I take the options struct by const reference. I copy it, fill in char_w, char_h and scroll_strip from the Pango metrics and the horizontal scrollbar's preferred height, and pass the copy to table_build. The caller supplies only chars_per_column and margin, and the margin for set_margins comes from options.margin. Another way is to keep the int parameters and build the struct inside. But the startup code now builds a table_build_options itself, so taking the struct keeps one shape across the boundary. The bridge-count out-pointer goes away entirely, and nothing in the widget needs it.

The includes shrink to core/hooks.h, table/data_table.h, table/gtk/table_widget.h and widgets/layout.h. request_dialog still uses parts.channel_dialog_open and rack_modules, so I need to check that hooks.h or data_table.h brings those in. data_table.h includes rack.h, which probably declares rack_modules, but I should confirm. register_data_table is dropped. The wiring of gui_parts.create_data_table, table_attach_resize and table_repaint has to happen somewhere else, so I need to find where registration now lives. Otherwise gui_parts.create_data_table stays null and startup quietly runs without a table. table_attach_resize gets a renamed parameter but keeps its behaviour. The header comment should point to data_table() instead of the old global.

Edge cases remain as before. request_dialog still bails out when the table is missing, when line < 2 or column < 2, or when line > line_count. It also bails when row_slot is negative, when a dialog is already requested, or when parts.channel_dialog_open is unset. apply_layout still skips the renderer update when line_height has not changed. The min content height still subtracts the strip only when scroll is set. Under the old call, no modules meant a bridge count of -1. Now that case belongs to module_census in startup, which I should check keeps the same meaning.

Tests should use data_table_for_tests() to reset the record, then call table_build with a known options struct. They should check that char_width, initial_char_width and line_height come out from char_w and char_h plus two. They should check that line_count equals present modules plus one, and that scroll turns on only above 16 columns. A separate check should confirm that the autobalance count is set at startup whether or not a table widget is created.